The test that checks our own Trash moves stay quiet depends on the real quiet period running out in wall-clock time. On a slow or busy machine the timing drifts and the test can fail or pass for the wrong reason. The quiet period should end exactly when the test says so.

Today ourOwnMovesStayQuiet builds a plain model, marks it as having just trashed, and then waits in QTRY_VERIFY for didJustTrash() to turn false on its own. That depends on real time passing through the quiet period, and on the model noticing it in time. Two things can go wrong. On a loaded machine the moves themselves can take longer than the quiet period, so the window closes before the "our own moves stay quiet" checks run. Or the wait can run past QTRY's timeout.

Shortening or lengthening the real period only moves the race. So I'll hand the model a boot clock made of the real clock plus a shared offset. I'll set trashQuietPeriod to twelve minutes, which real time never reaches within a test, and noticeCheck to 20 ms so expiry is noticed quickly. Just before the outside move, I'll assert didJustTrash() is still true, then push the offset to thirteen minutes. The uninstall tests rely on the same quiet period and need the same clock treatment.